The path-sampling tests no longer build on GCC 12 at -O3. When warnings are treated as errors, the compiler raises a false -Wrestrict warning about the expected-output strings these tests put together by chaining string concatenation, such as "B" plus repeated call patterns. The code is not wrong, but the build fails all the same. The tests need to compile cleanly under that configuration and still check exactly the same expected call sequences, so that CI for this compiler and optimisation level stays green and the coverage is unchanged.

In the AzimuthFaults parameterised test and in ASinkThatThrowsFailsOnlyThatSample, the expected sink.Calls string is built with operator+ chains: a literal "B" plus one or more Repeated(...) results, and in the throwing-sink case a literal "ah" in the middle. At -O3, GCC 12 inlines the std::string operator+ overloads for a const char* and an rvalue string. Its memcpy overlap analysis then reports a -Wrestrict warning. This is a known false positive in that compiler. Nothing in the test logic is wrong, so what I need to change is how the string gets built, not what it contains.

I could silence the warning with a pragma around the tests or turn it off for the whole test target. Both hide real diagnostics, and they tie the code to one compiler. I could also rewrite each site as a named std::string with several += statements, but that turns a one-line expectation into four or five lines, repeated at each of the three call sites. A small helper in the anonymous namespace keeps each expectation on one line. It takes an initializer_list of string_view and appends each piece in order to a local std::string. Appending in place avoids the inlined operator+ path that sets off the warning. Repeated already takes a string_view, so the new helper fits the style nearby. It needs <initializer_list> and <string_view> included explicitly rather than relying on other headers to pull them in.

There are a few edge cases to watch. Each string_view piece has to point at storage that outlives the call. The Repeated results are temporaries that live until the end of the full expression, which covers the whole Joined call, so that is fine. The two branches of the ternary in AzimuthFaults must still both produce a std::string, and they do, since both call the helper. The order of the pieces must match the old concatenation exactly: "B", then the ahz run, then "ah", then the ahZ run.

No new test is needed. The existing EXPECT_EQ checks on sink.Calls already pin down the exact sequence, so if they pass unchanged, the expected strings are the same as before. What I still need to confirm is a clean build with GCC 12 at -O3 with warnings as errors, and that the other compilers still build too.